The refresh benchmark only times 刷新 on a clean line. It says nothing about what one bad reply in the middle of the parameter list costs, or whether the grid still ends up right. I want the benchmark run to also cover a refresh with no fault, with one lost reply, and with one reply sent twice. Each case should report the time taken, how many listed rows were read, whether every row shows its own register's value, and whether the fault actually happened. The slip handling now blames the line rather than a register, and I want to see that a reply sent twice never puts a neighbour's value into a row.

Today `main` runs `importBench` and then `refreshBench`. Both work on a healthy simulated drive, so every figure describes a line in step. The drive simulator can already inject faults such as `Fault::NoReply` and `Fault::DuplicateReply`. It can count the faults it has performed and watch traffic through a monitor callback. Nothing uses these from the benchmark. I am adding a third stage, `refreshFaultBench(rows)`, which `main` runs after the other two and which fails the run in the same way they do.

The key point is being able to see a wrong value at all. If neighbouring registers held equal values, a reply shifted by one would look correct. So I give each register its own value, 100 + i, and for each row I work out its index from the No. in column 1. Nos. 1 and 2 are the role registers, so the index is No. − 3. A row counts as right only if column 3 equals 100 + that index. Before each case I blank column 3 so that a value left over from the previous case cannot count as right.

I want the fault in the middle of the list, at row rows/2, not on the first request. Injecting it up front would strike whichever request came next, and that could be the handshake or a role register. Instead I build the exact read frame for register kFirst + rows/2: unit 1, function 3, one register, with CRC. A monitor injects the fault the first time it sees that frame. A shared atomic flag with `exchange` makes sure this happens only once, even if the retry sends the same frame again. The monitor captures the case by value and is cleared after the refresh so it cannot leak into the next case. I also clear the faults-done count and the recorded requests each time. Printing `faultsDone` shows whether the fault really fired. A "values true" figure from a run where nothing went wrong would prove nothing.

The cases run in sequence, so one case's recovery could affect the next. After a fault the link probably stays wary for a while, for example with longer waits or extra checks. I sleep 10.5 s before each case so every case starts from a settled state. That is slow, but it makes the timings comparable. If the link drops during a case, I report it on stderr and return false. A benchmark that quietly continues on a dead link would print meaningless numbers.

This is a measurement, not a test. What it should make visible is that in every case the "values true" count equals the row count, and that each fault case reports its fault as done. The row reads show how many extra reads the recovery took, and the time shows what it cost. The slip log line now names the request that found the waiting bytes rather than blaming its register, and that change belongs to the transport and its tests, not here.